In the climate stations window, the row titles of the monthly table show raw internal keys such as "Te_Mth" or "DJ22_14" whenever the dictionary has no entry for them. Users should see readable French titles, such as the outdoor temperature in °C or the degree-days 22/14, so the table is understandable.

Today the window labels each monthly row with Core()->TranslateKey(key, key), or with the bare key when there is no Core. So a missing dictionary entry leaves the array key as the title. The test currently pins exactly that: "Te_Mth" in row 1 and "DJ22_14" in row 12. The fix is to keep the key as the lookup and pass a readable French title as the fallback text. That only works if TranslateKey returns the caller's own text for an entry that exists but is not yet translated. The translater test now pins that behaviour: a caller with different text keeps its own until txt0 is set, and an empty text falls back to the stored one.

The test should assert that rows 1 and 12 read "Température extérieure [°C]" and "Degrés-jours 22/14". It needs QString::fromUtf8 because of the accents. I leave the value checks as they are. Column widths and the window size also need adjusting so the longer titles fit.